When the bench fails to connect, the command-line tool cannot tell why. An address that is not an address and an instrument that answers as the wrong maker, or lacks a required option, both reach the JSON error as a generic "BenchFailure" with an empty kind. Each connection failure should carry its real cause. Scripts can then tell a bad address, a dead link, a failed check and a wrong instrument apart.

Right now connect_one and connect_bench build a ConnectFailure with a message, a kind and a reason, plus a check_failed bool. The kind and reason come from the underlying exception or from model.last_connect_failure(). For an invalid address or a refused maker/option answer they are left empty, and the only other signal is check_failed, which is true only when a check threw. The GUI Connection uses that flag to log the reason. The CLI turns an empty kind into "BenchFailure", so an invalid address and a wrong instrument come out alike.

I'll replace the bool with a Cause enum on ConnectFailure: ADDRESS, LINK, CHECK, ANSWER. Every construction site in this file states its cause. An address rejected by is_acceptable_host_address is ADDRESS. A failed connect() is LINK, still filling kind and reason from last_connect_failure. A check whose ask throws is CHECK, with failure_kind(e) and e.what(). A check that answers false is ANSWER, carrying check.refused. This is better than inventing kind strings here: kind stays the underlying failure's own name, and each caller decides how to present the cause. The CLI can then map ADDRESS and ANSWER to names of its own. Connection's check_failed test becomes cause == CHECK. Tests should run a peer that gives another maker's *IDN? and one that lacks the required *OPT? option. They should check exit status 4, the window message on stderr and in JSON, and a specific error.kind.